When the file definitions fail to load completely, the folder definitions are never loaded at all, so the folder table ends up empty for no reason of its own. Both tables should always be loaded, with the result still reported as incomplete. Counting the lines of a missing definition file should simply give zero.

In LoadDefinitions, files.complete is computed as one && expression over two LoadTable calls. Because of short-circuiting, a false result from the file-definition load means LoadTable is never called for kDirectoryDefinitionFile. FolderDefinitionTable then stays unloaded even when its own file is fine. I want to evaluate both loads into separate flags first and only then combine them. That way an incomplete file table still marks the load incomplete but no longer starves the folder table. The shared DefinitionLineParser lets folder definitions continue the type of the last file definition. After a failed or partial file load, the parser's carried-over type probably needs a look.

CountLines builds a reader straight from DataFile(fileName). I am checking xfileExists::FileExists on the path first and returning 0 when the file is absent, rather than relying on how the line reader behaves when its file cannot be opened. That code is being reworked alongside this change. Tests should cover two cases. With the file-definition file missing or malformed, the folder table must still fill while complete is false. CountLines must return 0 for a missing file.